When a run fails, its message names only the bare file name, such as HKEY_LOCAL_MACHINE.reg, and not the directory it is in. That leaves the user guessing which store is meant. A corrupt store is reported only as "not a registry file", with no line and no reason, and no hint of what to do next. When the first update into an empty store fails at the directory fsync, the message talks about a stamp that was never written. A user whose account has no home directory gets a misleading explanation. Messages should name the full path and say exactly what happened.

Today the fault tests pin messages that name only the store's file. Examples are "read HKEY_LOCAL_MACHINE.reg: it is not a registry file…", "write HKEY_LOCAL_MACHINE.reg.tmp: File too large" and "open the store directory: Not a directory". Every corrupt case shares one constant, kUnreadable. None of these tells a user which directory holds the store, and the corrupt-store text gives nothing to act on. The library side is getting a Step that names a verb and a file of the store directory, plus the absolute store directory of the current call. So every expectation here should be built from StoreFile() or the lock file's full path, not from literals.

For corrupt stores, each case now carries the line where the reader stops and the reader's reason. Garbage with a zero byte stops on line 1. Key lines naming no key of the root stop on line 3. A truncated tail fails on line 12 as value data of no readable form. The message ends by saying the file is left as it was and that moving it away starts a new store. The test still has to check that the file's bytes and the directory listing are unchanged.

The "no HOME" case changes meaning. The new message says none of MIRVO_REGISTRY_DIR, XDG_STATE_HOME and HOME is set and the account has no home directory. That suggests the library now falls back to the account's home directory when those variables are missing. Unsetting the variables is probably no longer enough to reach the failure. The test has to run as a uid the password file does not know, here 54321, with HOME set empty, as a bare container would. Switching identity needs root, and the "not writable" case needs another user whose rights bind. I mark both needsRoot and skip them when geteuid() is not 0. I report the skip with GTEST_SKIP after the other cases have run, so they are not lost.

The directory-fsync test assumes a store that already holds the key, so only one update happens. Into an empty store the first update makes the keys and the second sets the stamp. Failing the second fsync therefore hits the first update's directory sync. The message must then say the new keys are in the file, may not survive a crash, and that the stamp was not written. I run both cases. Each must leave a parseable file and show the stamp only when it was really set.

The kill-at-every-syscall test only starts from a 100-value store, so making the directories and keys is never killed step by step. I run it a second time with MIRVO_REGISTRY_DIR pointing at a fresh path that does not exist, and remove that tree before each call kind. After any kill the file may be missing, but only while nothing has been stored in this pass. If the file exists it must parse and hold every earlier stamp. The "Old99" check applies only to the seeded pass. A run that gets through must have its own stamp. Every call kind should eventually get through within 64 tries, so I expect gotThrough per call. The stored set is cleared after each call kind of the fresh pass, because the next call kind starts from nothing again.

The random-kill test currently accepts zero kills inside the write. I add an expectation that at least one lands there, otherwise the test proves little. The other test files need the same full-path expectations. Stale assertions in them, such as the registry test's no-HOME check, may need to go, since the fallback changes that behaviour.